Drawing the label of a progress bar whose progress lies far outside its minimum..maximum range, or whose range is extreme or inverted, can overflow an int while working out where the fill ends. Such bars should draw their label without undefined arithmetic, which sanitizer builds catch.

In drawProgressLabel the fill position p is computed in double as (progress - minimum) / span * r.width(), and span is already kept at least 1.0. The result is then cast straight to int. With a range like INT_MIN..INT_MIN+1 and progress at INT_MAX, the double is billions of times the width. Converting a value that is out of int range is undefined behaviour. The cast is the only problem. The subtraction happens in double and cannot overflow.

Later code only needs to know whether p is below 0, inside the width, or beyond it. So I clamp the double to the interval from -1.0 to width + 1.0 before the cast. This keeps "outside" distinguishable from the edges and leaves in-range values unchanged. Clamping the int afterwards would be too late, and widening p to a larger type would spread into the code after it. A test should draw CE_ProgressBarLabel for extreme, inverted and empty ranges, so that sanitizer builds check the arithmetic.